Reading the event log currently requires every caller, tests included, to take the application's separate log lock and then hold a raw pointer into the log's storage. That is easy to get wrong and couples callers to the log's internals. Readers should be able to get an entry on their own, without any outside locking.

Today this PDF task test takes `app->logLock` with a `std::lock_guard`. It then calls `app->log.entryAt(app->log.entryCount() - 1)` and gets back a `const quenwick::LogEntry*`, which it checks against `nullptr`. That pointer only stays valid while the lock is held. A caller that forgets the lock, or holds on to the pointer after the lock goes out of scope, reads memory the log may already be rewriting. The log is moving to a design that locks internally. `entryAt` will hand back a `std::optional<LogEntry>` copy, and `logLock` goes away, so any code still locking it probably stops compiling.

For this test, I drop the lock block, declare `last` as `std::optional<quenwick::LogEntry>`, and replace the null check with `ASSERT_TRUE(last.has_value())`. The `->text` and `->colour` checks still work through the optional, so the assertions that the text contains "task <id> " and that the colour is `COLOR_FAILURE` stay as they are. Holding a copy is slightly more expensive than holding a pointer, but that doesn't matter in a test. Other tests that read the log through `logLock` need the same treatment, and any remaining users of `logLock` across the project still need a look.